In the cash movement window, clicking save asks "Voulez vous Sauvgarder les données" even when the movement can't be saved. An amount of zero or less, a missing date or too long an observation is refused only after the user answers Yes. It looks as though the data could be saved, then it isn't. Every such refusal should come up before the question, so the user sees one message and nothing else.

Today cxButton1Click reads the amount before the question, so only unparsable amounts are refused early. The CashMovement is built inside the Yes branch, and recordCashMovement then throws AppError for a missing date, an amount that isn't above zero, or an observation over observationLength. That is why the test has to queue a Yes answer for "-0". I'll split those checks out of recordCashMovement into a function of their own that throws the same AppError messages. recordCashMovement will still call it first, so other callers keep the guard. The window will build the whole movement, including registerKey with the empty-register fallback to 0, and run the check before asking.

Pulling the checks out is better than copying them into the window, because copies would drift from the messages the record path gives. The window test should drop the queued Yes for "-0" and add "-5". For each refusal it should check that exactly one box is said, that the refusal text is the first box, that the row count is unchanged and that the typed text is kept. If that test also covers the delete behaviour, it needs its own look.